A quick scan groups files by lower-cased name and size alone. Two files with the same name and size but different content land in one group, even when Graph's quickXorHash, sha1Hash or sha256Hash already shows they differ. Empty files are grouped too, though removing them frees nothing and they often mark something kept on purpose. Files read back from a scan also lose their eTag and cTag. In both scans, files whose hashes of one kind both exist and differ should never share a group. Empty files should be left out. Tags should come back exactly as Graph gave them.

Today `encode_strong_hashes` writes only the compared forms of sha1Hash and sha256Hash, as a kind byte followed by the value. It writes nothing when a file has neither. The grouper calls it only for a deep scan, so a quick scan stores no extra data and never calls `choose_sub_group`. `FileStore::get` rebuilds sha1 and sha256 from the `kStrong` field, but etag and ctag are never stored, so they are gone by the time a file is read back. That makes them unavailable to anything downstream that needs to act on the exact file version Graph reported.

I want one per-file blob to carry both the hashes and the tags, so I am renaming the field to `kExtras` and the writer to `encode_extras`. The existing kind-byte scheme extends easily. `decode_one` already reads a 4-byte length and that many bytes for the text kind. A new kind value, `kExactText`, can share that path. On the write side, `encode_exact` must skip the lower-casing that `encode_one` applies to hex. Tags are opaque strings and have to return byte for byte. I could have given the tags their own store field. That would add a slot to every record just for data most files carry alongside hashes anyway. Reusing the blob keeps the record layout unchanged apart from the name.

The quickXorHash needs no encoding at all. It already sits in the `hash` field. `FileStore::strong_hashes(i)` can build it on demand through `quick_xor_of(hash(i))`, so I am moving that method out of the header. The catch is that `hash` sometimes holds a sha1Hash or sha256Hash standing in for the quickXorHash. `quick_xor_of` therefore returns nothing when the value is 40 or 64 characters and every one of them is a hex digit. A real quickXorHash is 28 base64 characters, so it can never match. A 40-character value that is not all hex still counts as a quickXorHash, which is fine. It is compared exactly, since base64 letter case matters.

There are several edge cases in the format. The blob stays empty only when all four values are absent. Otherwise all four entries are always written, so `decode_tags` can skip two entries and read two more safely. `decode_strong_hashes` keeps reading just the first two and ignores the rest. A tag longer than the 32-bit length would overflow the prefix, so `encode_exact` throws a length_error ("tag too long"), matching the existing size guard. `decode_one` calls `in.front()` without a bounds check. That only works because nothing ever produces a non-empty blob with fewer than four entries. This is probably fine because the store appears to live only for one scan, but I still need to confirm that nothing persists the old two-entry form.

Outside this file, the header gains `quick_xor` in `StrongHashes` and counts it in `empty()`, plus a new `Tags` struct. The grouper calls `encode_extras` for every file and skips files of size 0. For a quick scan it fills `hashes.quick_xor` from the incoming file's `hash`. In a deep scan it drops quick_xor from the known hashes, because the key already holds it. A quick scan will now store extras for every file, which costs some memory. I accept that cost because the splitting depends on it.

Tests should pin down the following. An uppercase or mixed-case eTag comes back unchanged from `get`, while sha1 still returns in lower-case hex. A file with only a cTag produces a non-empty blob whose sha1 and sha256 decode as absent. `quick_xor_of` rejects 40 and 64 hex digits and passes a 28-character base64 value. A quick scan puts two files with the same name and size but different quickXorHash into separate groups. A zero-byte file never joins a group.